The simulated site cannot exercise several things that real RMAN and the media manager do. A listing from the agent tool taken after a prune still shows every piece, even ones the simulated media manager has already removed, so a second pass sees stale state. The RMAN simulator's newer settings cannot be reached from a site description either: how it asks for confirmation, connection errors on the target or catalog, and a session that ends early. Site tests need to set these per site, and the agent tool and rman need to agree on what the Nexhold still holds.

Today the simulated site lays out fake_rman with a config built by rman_config. That config carries the record, scripts, databases, dbids, media_refuses, unknown_handle and piece_delay_ms. The agent tool's config from agent_tool_config gives each SID its listing case and a linger time. Nothing links the two fakes. When rman deletes a piece through the simulated media manager, the agent tool's next listing still shows it, because that listing is a fixed case taken from the source. A test that prunes and then lists again cannot check that the tool sees only what the Nexhold still holds.

I want a shared record of removed pieces that both fakes get. In the header it is described as one JSON string per line. SimSite gets a media_removed() accessor next to rman_record() and rman_scripts(), returning records_ plus "/media-removed.jsonl". lay_out_oracle passes it into rman_config, and lay_out_agent_tool passes it into agent_tool_config. The agent tool sets "media_removed" on each SID's entry only when the path is non-empty. rman_config always writes the key. Both new parameters default to an empty string in the header, so callers that don't care keep compiling. The fakes probably treat an empty path as "record nothing", and I need to check that. The Wine site builds its configs itself, so it has to pass a Windows-form path for the same file to both calls. I could have had each fake choose its own file under the records directory, but an explicit path in the config works the same way for the Windows paths.

While I am in rman_config I also pass through the three settings the simulator now reads: "confirmation", "connect_errors" and "end_after". They come from new SiteDescription fields. rman_confirmation defaults to "silent", and the other two default to empty JSON objects. The header comment spells out what each one accepts. With these defaults an untouched site writes empty objects, and the simulator presumably takes those to mean "no errors, run to completion". That needs confirming in fake_rman.

The call in lay_out_oracle grows past the line limit, so I reformat it. Otherwise the layout stays the same. The agent tool's hold handling and the per-SID linger are left as they are. Edge cases: an empty media_removed path means the agent key is left out, while rman still gets an empty string. Also, the file may not exist before the first deletion, so both readers must treat a missing file as nothing removed.

Tests should pin down a few things. After a prune on a simulated site, the agent tool's listing must leave out exactly the handles rman deleted. A site with default settings must still behave as before. Each new RMAN setting must reach the simulator: a connect error on the target or catalog, a confirmation prompt, and a session that ends after N deletions in each "how" mode. The Wine site should see the same file from both tools.